When the JOURNAL file can no longer be written, for example because the disk is full, the events are lost and nobody is told. The resulting journal then looks complete when it is not. The operator should be told when writes start failing and when they work again, and how many events were lost. The health endpoint should report how the file is faring. The journal itself should record where its gap is. At exit, a run whose journal lost events should end with a distinct status, so that automation does not trust an incomplete record.

Today JournalTrafic hands lines to a SortieLignes and exposes nothing about how the file fares. The only losses it accounts for are lines the file could not take in time. A write error such as ENOSPC disappears silently. I plan to turn on the writer's resume mode, `reprise`, and its `changement` callback. In that callback I read `bilan()` and act only on transitions between failing and working, so a long failure is reported once rather than once per line. On failure I keep the `strerror` text. On recovery I work out the losses of this episode against a saved baseline and write an Erreur event into the journal, so the file states its own gap. Then I emit a Qt signal, `etatFichierChange`, rather than calling back into the caller, which keeps the journal free of any dependency on the window or the API.

The rest follows from that. EnregistrementTrafic reports each transition to the window log and to stderr. Its `termine()` closes the file through `fermeFichier()`, whose lost count comes from `ferme()` so it is final. RessourceSante gains an optional "journal" member with the state, the lost count and the reason. `Programme::execute` keeps the event loop's exit status unless that status is 0 and events were lost; in that case it returns `StatutJournalIncomplet`. One edge case: opening a new file must reset both the state and the baseline. Tests should pin down three things: a file that refuses writes, then accepts them again, produces exactly one signal per transition; the in-file notice carries the episode's count; and the final status is nonzero only when losses exist.